The font picker in the report designer's property panel does not keep the font family a template names. If a template uses a family not installed on this machine, such as one only the printer has, the picker shows some substitute instead. Selecting the element can then rewrite its font to that substitute, and a family that is not installed cannot be typed in at all. The panel should show and keep the family exactly as the template names it, let the user type any family name, and still offer the installed families as suggestions.

Today m_font is a QFontComboBox. On refresh() the panel compares m_font->currentFont().family() with the element's e->font.family. When they differ it calls setCurrentFont(QFont(e->font.family)). The widget then resolves the name against the installed fonts. For an unknown family it lands on some other entry, so the comparison probably never settles, and currentFontChanged fires. That signal is connected to apply("Fonte", …), which writes f.family() into the element. So merely selecting an element can probably put an edit on the undo stack that swaps the template's family for a local one. The control has no way to hold a family that is not installed.

I want a plain QComboBox instead. It is editable, uses NoInsert so typed names do not pile up in the list, and is filled from QFontDatabase::families(). The list stays a convenience, and the text is the value. I will hook it up through the same typedCombo helper that the field and format combos use. refresh() will then use setComboText, like those combos, and there is no longer any QFont resolution anywhere. I am not fixing this by keeping QFontComboBox and blocking its signals in refresh(). That stops the spurious edit, but the box would still display the wrong family and would still refuse one that is not installed. The setter trims the text and ignores an empty or whitespace-only entry, so clearing the box cannot leave an element with no family.

The header has to follow. The forward declaration of QFontComboBox goes, and both the member and the fontBox() accessor become QComboBox*, which callers and tests that use fontBox() will need to adapt to. A test should select an element whose family is not installed. It should check that fontBox() shows that exact name and that the undo stack stays empty. It should then type a new name and check that the element's family changes, and check that a blank entry leaves the family as it was.